Loading related records is slower than it should be. For every row of a related-table query, a fresh record is created with copies of all its zero values. Then every column is looked up by its JSON name and set one at a time, even though the column-to-field mapping is the same for every row of the statement. Large result sets pay this cost on every row. I want records built from rows with less repeated work. Each resulting record must hold exactly what it holds today, including NULL handling, failed conversions, several columns feeding one field, and unmapped columns.

Today `queryRelatedTable`, for each row whose element kind is a record, calls `t.record->New()`. That copies the type's zero values into a new record. It then walks every column, calls `IndexByJson` on the column name, and passes each matching value to `setFieldFromColumn`. The lookup result depends only on the column list, so it is recomputed once per row for nothing. The zero values are copied in only to be overwritten for most fields. `setFieldFromColumn` handles the common pairs directly: int32/int64 into the integer kinds, integers and doubles into float kinds, and strings into String, Bytes or DateTime. Everything else goes through the text of the value.

My plan is to work out a fill plan once per statement. The plan records, for each field of the record type, which columns feed it. Each row then builds its record field by field, with the values constructed in place. That needs a constructor on `Record` that takes a per-field builder callback and a context, and a matching `RecordType::NewBuilt`. If a builder throws partway, the record must destroy exactly the values already constructed. I prefer this to simply caching the index lookups, because caching alone still copies every zero value per row. The in-place builder avoids that for the usual case of one column per field carrying a value the field takes as it is.

To keep both paths in agreement, I want the direct pairs in one place. I'll factor them out of `setFieldFromColumn` into a helper that takes the kind and the value and hands the converted value to a callback. The callback either calls `SetChecked` or constructs in place. The helper must reject exactly what the old branches rejected. That means negative integers for unsigned kinds, other integer widths (which still need the width check through `rec.Set`), and doubles outside float range for Float32. When the helper declines the overflowing Float32 case, `setFieldFromColumn` now falls through to the text path instead of returning `ConvFailed` itself. That is probably the same failure, but I should confirm that `AsInt64` ignores doubles and that the Float32 text conversion refuses the value.

Anything the helper declines is handled in the builder. For a field with several columns, or one whose single column is NULL or not a direct pair, the builder constructs the zero value first. It then applies `setFieldFromColumn` for each non-NULL column in order, so a NULL or a failed conversion leaves the earlier value. This calls `Set` on field `i` while later fields are not yet constructed. I need to check that `Set` and `SetChecked` touch only their own slot.

Column order within a field matters, because the later column wins. The caller collects the (field, column) pairs in column order and then stable-sorts them by field, so each field's columns keep that order. Fields with no column, such as records or lists, stay at their zero value. Columns that map to no field are simply never listed.

A test should check equivalence against the old method. Build a plan for every scalar field, and for each value a driver can deliver (NULL, edge integers, floats, booleans, numeric texts, bytes, a timestamp) use a row holding that value in every column, with an extra trailing column. Compare the result field by field, including the sign of float zeros, with a new record given `setFieldFromColumn` per pair. A second test should feed two columns into one field for every pair of values, so that the later-wins-unless-no-value rule is pinned down. I'll move the driver values into a shared helper so both tests use them.